The benchmark that times switching a 1 MB page between the code view and the visual editor no longer matches how the page reaches the engine. Its comments still describe the page text being fetched over the web channel. Its "prepare page text" part stops once the text exists, so it leaves out writing the script literal that carries it. No part times the handover to the engine on its own. The parts-of-the-load comment also lists steps the page script no longer splits that way. I want the parts to follow the current path, so the time of a switch can be placed correctly.

Today BM_PartPreparePageText builds a VisualHandover from the bench page and keeps only the size of pageText(). The file's header comment and the comment on BM_PartsOfTheLoad both say the page text travels "over the web channel", and that it is fetched that way inside the page. Unlike those comments, which I need to replace, the page text is now written into a script as a literal through TVisualEditor::ScriptString and is no longer pulled over a channel. So the benchmark both misdescribes the path and misses part of it. Escaping a megabyte of text into a literal is real work in the program and is not timed anywhere. The cost of the engine taking in that script is not timed separately either.

I'm splitting this into two parts instead of widening one. The prepare part builds the handover and runs ScriptString on its page text, wrapping the result in DoNotOptimize so the compiler cannot drop the escaping. That covers all the program-side work before the engine sees anything. A new BM_PartHandToEngine builds the literal once, outside the loop, then evaluates "(" + literal + ").length" through b.editor.Evaluate on each iteration. Asking for .length forces the engine to read the whole string while doing nothing else with it, so the part measures only transfer and script parse, not document parsing. I could have folded this into the parse part, but that part uses manual time taken inside the page, and it would not capture the evaluate round trip. The new part uses real time with 5 iterations, like the prepare part, and is registered right after it, so the report reads in pipeline order.

One edge case is whether Evaluate returns only after the result is back. If it is asynchronous, the loop would time only the posting of the script. I still need to check how Evaluate waits before trusting the number. Another is that evaluating the script leaves no state in the editor, so iterations don't disturb each other or the parts that run after.

The comments need updating. The header drops "over the web channel". The load-parts comment should list the steps the editor's script now times: the parse, moving the nodes into the edited document, numbering the elements, finding the end marker, reading what lies outside the body, marking comments and hidden fields, and the first snapshot that lays the page out. That list should be checked against the script's actual timing labels, since the labels drive what BM_PartsOfTheLoad reports.

What this should pin down is that prepare plus hand-over plus parse plus layout roughly add up to the whole code-to-visual time. A large gap would point to an untimed step, and that is the question the benchmark exists to answer.